When a batch job runs, today it runs directly on the window's thread. While a long job is working, the window freezes: the progress display does not redraw, and a cancel button, even on a job that may be cancelled, is never noticed until the job is already finished. Batch jobs should run in the background. The window should stay responsive, progress should keep updating, and a cancel request should reach a cancellable job while it runs. The result should be the same as running it directly. Where background running is not possible, it should fall back to the current behaviour.

Right now `fuehreAus` takes an `Auftrag`, a `Datenbank` and an `Anzeige` and does everything synchronously. It reports through `anzeige.melde`, asks `anzeige.abbruchGewuenscht`, catches failures and fills an `Ergebnis` with `serverText` and `meldung`. Because the caller's thread is blocked the whole time, nothing repaints and no click is delivered. So the progress reports and the cancel question only take effect once the job is over.

I want a second entry point that runs `fuehreAus` on a worker `QThread` while the caller's thread keeps pumping events. The display lives in the window's thread, so the worker must not call it directly. Instead I put a small go-between `Anzeige` in front of it. It keeps the latest report under a `QMutex` along with a "new" flag, and it holds the cancel wish in a `std::atomic<bool>`. The calling thread waits on the worker in 25 ms slices. Between slices it runs `processEvents`, forwards any pending report to the real display, and passes a cancel wish on only when `auftrag.abbrechbar()` says so. Keeping just the latest report is on purpose: intermediate steps can be skipped, and the worker never waits on the UI. After the worker finishes I forward once more, so the last report is not lost. I prefer this over signals and slots with queued connections because it keeps the function blocking, with the same shape as `fuehreAus` for callers.

A database connection probably belongs to the thread that opened it, so the worker must not use `db`. It opens its own connection through `db.zweiteVerbindung()`, and I need to check that this exists and returns null on failure. If it gives none, I fall back to the plain synchronous `fuehreAus` on the caller's thread. I do the same when there is no `QCoreApplication`, since then nothing can pump events. The `Ergebnis` is written by the worker and read only after `wait` succeeds, so it needs no extra locking.

Tests should pin down three things. The result must equal the synchronous one. The final progress report must reach the display. A cancel wish must only be passed on for jobs where `abbrechbar()` is true. Also, the fallback path without a second connection must still produce a result. Callers in the window code still need to be switched to the new function.